The real-input test suite re-runs itself on a private Xvfb server, but that server has no window manager, so windows never get frames. The game's stage placement counts the frame when it centres the outer window, and nothing tests that under conditions like a real desktop. I want the private display to behave like a desktop, with framed windows, wherever a suitable window manager is installed, so that a test can check that the stage opens in the same framed place every time. Machines without one should still run the suite.

Right now RunOnPrivateDisplay starts Xvfb, reads back the display number and sets DISPLAY in a copy of the system environment. It then starts the suite with QT_QPA_PLATFORM=xcb and waits for it, and afterwards terminates the server. The bare Xvfb has no window manager, so frameGeometry always equals geometry. Any code path that subtracts or centres around a frame is never exercised, and the new stage-placement test would always skip.

I'll start openbox when QStandardPaths can find it, with the same environment holding DISPLAY, before the suite launches. If it isn't installed, the suite runs as before, and the test skips itself when it sees that frame and client geometry are equal. The hard part is timing. openbox needs a moment to take the screen, and if the suite opens windows before that, they come up unframed or get reparented halfway through a test. waitForStarted only tells me that the process exists. A better readiness signal comes from xdotool, which the suite already requires. Running `xdotool getactivewindow` complains about _NET_ACTIVE_WINDOW on stderr until an EWMH manager is in charge. So I'll poll it up to 50 times, 100 ms apart, and return as soon as that complaint goes away. If it never goes away I go ahead anyway and don't hang forever. I only poll when waitForStarted succeeds.

I insert QT_QPA_PLATFORM after the window manager has been given its environment, so openbox doesn't inherit it. On shutdown I terminate the window manager and wait for it before stopping the server. The header comment should mention openbox. The test itself opens "jimusitu" three times and expects identical geometry each time. It also expects the outer top to sit 1000 twips above centre, within one pixel.